When a skin is loaded, or reloaded, the clock window sometimes jumps to a different place on the screen, often the top-left corner. It should stay exactly where the user put it across skin loads, because jumping is jarring and loses the user's placement.

Right now InitSkin hides the form, and at the end loadSkinImages calls setGeometryTwips with leftTwips() and topTwips(). Those come from Qt's own idea of the position, which just after the window manager takes a shown window can be the place inside the manager's frame, (0, 0). The window is hidden by then too, so the geometry rebuilt from those values can put the clock in the wrong spot. I'll capture the place through the form's new screenPlace(), which asks the window system while the window is visible and falls back to pos(). I'll keep it in a QPoint member, m_place, and take it in InitSkin before hide(), since after hiding the window system's answer is no longer consulted.

When loadSkinImages sets the geometry, it converts that point to twips with tx and ty, rounding with lround. The header needs QPoint included. A test should show a window, reload a skin, and check that the top-left corner stays where it was, including right after the window is first shown.